The command-line tool can only run a normal patch on a client folder. When a player has damaged or deleted a client file, there is no way to make the engine check every file against the servers' patch lists and put back what differs without opening the window. I want a `patchtool repair CLIENT_DIR MANIFEST_URL [--flags N]` command that takes the same arguments and reports progress and outcome the same way as `patch`. A healed client should exit with 0, and a file that cannot be healed should get a clear message.

Today `PatchCommand` parses the client folder, the manifest URL and an optional `--flags N`. It starts from `kLauncherFlags`, runs the engine, prints progress through `ProgressPrinter`, and maps the init result and engine errors to exit codes. An engine error exits with `kEngineErrorBase` plus its code. The usage text names "patch" directly, and `InitResultText` describes code 0 as "patch needed". That wording is wrong once the same run can be a repair. `EngineErrorText` has no entry for 20, so an unhealable file would fall to the default text.

A repair is the same engine run with the repair flag set. Copying `PatchCommand` would duplicate the whole parse, print and exit-code path. Instead I'll turn the body into `RunEngineCommand(command, addedFlags, argc, argv)`. The command name feeds a generic `Usage(command)`, so each subcommand prints its own usage line. `addedFlags` is ORed in after `--flags` has been parsed, so a user who passes custom flags to `repair` can't drop the repair bit by accident. `patch` passes 0 and keeps its current behaviour, and `repair` passes `kFlagRepair`. I'm assuming that constant is declared with the engine's flag definitions, and that needs a check. I'll move the end of the anonymous namespace so the helper stays internal and only the two commands are exported.

Code 0 becomes "the engine runs", which fits both commands. Code 20 gets "a client file differs from its patch list and could not be healed". I still need to confirm that 20 is the engine's code for that failure. The other messages, the bad-number check on `--flags`, and the rule of requiring two positional arguments all stay the same.

Outside this file, the command table needs a `repair` entry with its help text, plus a declaration of `RepairCommand`. The test should damage an already current client, for example by deleting `readme.txt`, then run `repair` and expect exit 0 with a client tree equal to the repository's expected tree. That proves the repair flag reaches the engine even when the client is at the latest version, since a plain `patch` there would return 0 without touching anything.